Every benchmark creates and tears down the engine its own way. One keeps a private static singleton, another lazily sets a global, and others create it, initiate it windowed and release it by hand. The benchmarks should all get the engine the same way, from one shared place, so that engine setup stays consistent and isn't copied into each file.

In this benchmark, a local SharedEngine function keeps a function-static pointer from Engine_Create, and BM_ClothAndTreeFrame calls it once so an engine exists before the Garden is built. The pointer is never released. That is harmless on its own, but it is a second copy of logic that other benchmarks also carry. The scene benchmark guards a g_engine global, and the texture and movie benchmarks repeat the same offscreen-windowed Initiate sequence with manual Release on every exit path.

I'm moving the shared-engine accessor into a common bench header, which is probably where a windowed-start helper built on pr::EngineReference belongs too. In this file I delete the local SharedEngine, include the shared header in place of engine/Engine.h, and call bench::SharedEngine. I could keep a per-file static, but then each file keeps its own copy. I should check that the header still brings in whatever declarations this file used from engine/Engine.h. The allocation counter must still read 0 allocs/frame, because getting the engine happens before the measured loop.